The headless batch engine, the class that converts a list of files and keeps the log, still carries the name of the old operation form, and it lives under a header named after that form. The Qt window that shows a running batch has a form-style name of its own. Readers of the engine and the tests trip over this: it looks like a UI form but has no UI in it. The engine and its header should be named for what they are, a batch run, with the window named to match. Behaviour and log output must stay exactly as they are.

Today the engine class is TOperation, declared in batch/OperationForm.h. It owns the TBatchInput copy and a TFileConverter. It forwards ConvertText, ConvertGif, ConvertPng, ConvertBitmap, ConvertPixel and WorkBitmapRef to that converter. It also gathers the log through AppendLog and EmitResult and runs the whole batch in ExecuteConversion against an observer. Nothing in it is a form. The window that does show the log is TfrmOperation, which holds a unique_ptr to the engine and runs it on a worker thread. So the "form" in the header name and the "operation" in both class names hide which piece is UI and which is pure logic.

I want the engine to be TBatchRun in batch/BatchRun.h, with the window renamed TfrmBatch. The other route the code hints at is keeping TOperation and only renaming the header. That would leave the confusing class name in every test and in the window's member type, and it fixes only half the problem. A typedef alias for the old name would keep stale names around with no caller outside the project needing them, so I'm doing a clean rename.

There is a clash to handle first. The shared test helper header already defines a struct TBatchRun holding Log, Successes and Total, which RunBatch returns and HasLine takes. Those tests include the engine header, so both names would collide. I'll rename that struct to TBatchResult, which also describes it better, and update RunBatch's return type and HasLine's parameter to match. The local variable named operation inside RunBatch can stay as it is.

Beyond that, every test that builds the engine has to switch its include and its type. That means this text-conversion test file, the sample-site test, the testdata conformance test, the pixel and bitmap tests, and the benchmark. The benchmark and the engine source also pull in SafeFile. That now sits at base/SafeFile.h, and the engine source additionally includes batch/Backup.h, so those include paths need to match where the files live. The window header's comment that names the engine on the worker thread should name TBatchRun. Its FOperation member can keep its name for now, though it is a candidate for later tidying. I should still grep the whole project for any remaining TOperation, TfrmOperation or OperationForm.h reference, including build files, the main window that opens the batch window, and any moc-generated dependencies.

In this file the change is purely mechanical. The include becomes batch/BatchRun.h, and each test builds a TBatchRun from Settings(...) or from a TBatchInput. The calls to ConvertText, ExecuteConversion and Log are untouched.

The existing assertions already pin down the behaviour that must survive, so no new test is needed. They check CRLF line endings and colour rewriting, that a second conversion replaces the .bak, and that no backup is made when backup is off. They check that an unreadable colour throws EConvertError and leaves the file and the old backup alone. They check that a backup which cannot be made logs the "失敗>" line with "（バックアップ失敗）", and that odd bytes pass through. They also cover empty files, 0600 permissions on both the file and the backup, and that a missing file throws EFOpenError without creating anything. If all of these still pass after the rename, along with the batch-log tests that use TBatchResult, the rename has not changed behaviour.